A selection pattern of just "/" (meaning the document itself) is turned away by the pre-check as malformed, so it never reaches the component. It should be let through and match exactly one node, the document, like any other valid pattern.

MayGoToComponent scans a pattern and rejects anything it judges malformed before the component sees it. It tracks brackets, parentheses, quotes and the last character outside blanks and quotes. A lone "/" is probably rejected because the check treats a pattern ending in a slash as incomplete, which is right for "a/" but wrong for the bare root. Loosening the trailing-slash rule in general would let broken patterns like "rss/" through. So I plan an exact early return for pattern == "/" at the top of the function, with a comment that it names the document itself. That leaves every other pattern's path unchanged.

While I am in the function, I want to split the '@' check into a bounds test and a named `next` character. It still accepts '*', '_' or a letter, so its behaviour does not change. In the test's list of valid patterns I add {"/", 1}, so count("/") must return exactly one match, the document.